Hand edits to a raster, such as an eraser or pen stroke, currently leave the reduced copies used for zoomed-out display stale. The only way to refresh them is to treat the whole raster as changed and rebuild every reduced level from scratch. On large scans that makes each small stroke cost as much as loading the image again. When a hand edit touches only a small region, the zoomed-out view should show it correctly, and the refresh cost should grow with the size of the edit rather than the size of the image.

Right now the raster holder exposes `setRaster` and `rasterChanged`. Any change to the pixels probably means dropping the built levels of the binary or colour pyramid and rebuilding them on the next `level(k)` request. For colour, `ReduceColourByTwo` sizes the destination and averages every 2 x 2 block over the whole output. For binary, a level pixel is ink if any source pixel in its block is ink. Each of these depends only on a small, fixed neighbourhood of the level below, so a local edit can be repaired locally.

I plan to give both pyramids an `update(left, top, right, bottom)` that walks the levels already built. At each level it halves the rectangle, flooring the left and top edges and rounding the right and bottom edges up, then clamps to the level size. This way an odd edge still covers the partial block. Levels that were never built stay unbuilt and are created fresh when first asked for. For colour, I will split the per-pixel loop out of `ReduceColourByTwo` into a `ReduceColourRect` that clamps its bounds and leaves allocation to the caller. `ReduceColourByTwo` then becomes sizing plus a call over the full rectangle, so both paths share one averaging routine. The holder gets a `pixelsChanged` that forwards to whichever pyramid is active. The view will read the edited rectangle off the document on redraw and pass it along.

Edge cases include rectangles that are empty or lie partly outside the image, and images with odd widths or heights. The rows are stored bottom-up, so the destination row index needs care. A test should edit a small patch and check that every built level matches a full rebuild bit for bit, including edits at the right and bottom edges of odd-sized images.